The tests for refused preset deletes and unwritable preset folders only run where a private read-only mount is allowed. They also expect the exact text "Read-only file system". Most machines and CI sandboxes can't mount, so these tests skip there. They should run wherever the preset folder can be made unwritable, and expect whatever reason the system actually gives.

Right now the editor test ARefusedDeleteTellsWhyAndKeepsThePresetShown and its processor-side counterparts make the preset folder read-only with ScopedPrivateMount::ReadOnly or a read-only tmpfs, and skip if that mount is refused. Mounting needs privileges that most environments lack, so these failure paths are rarely exercised. The expected message also hardcodes "(Read-only file system)", which is the EROFS text. That wording only fits a read-only mount. If write permission is denied another way, the system reports a different reason.

I'm replacing the mount with a scoped helper, ScopedUnwritableFolder, in each of these tests. It makes the folder unwritable, and it offers failure() for skipping and reason() for the reason text the system will give. The expected dialog is then built from reason() instead of a fixed string. The tmpfs fixture keeps mounting only for the disk-full case. Its mount helper now returns the failure text, and the test decides whether to skip. The test must still check three things: the dialog text names the file, "Keep" still exists, and it stays selected. Running as root probably bypasses permission bits, so the helper should report a failure in that case and the test should skip rather than fail.